The window host has grown into one large class that owns everything: the native window, the control trees, focus and input routing, tooltips, the frameless frame, accessibility and painting. Its fields are public, and callers such as the installer accessibility tests reach straight into the window handle, the back buffer and the focus helpers. As a result the host cannot be reorganised without breaking every caller. The goal is to split the scene of controls out from the native window and keep window state behind accessors. The installer accessibility tests should then go through the new surface and keep checking the same behaviour.

Right now the installer accessibility tests treat `app.window` as a bag of public fields. They read `app.window.hwnd` to post keys, clicks and WM_CLOSE, and to find the client origin in `ScreenRectOf`. They call `app.window.FindByAccessId`, `Focused` and `FocusControl` directly on the window. To check the focus ring they sample `app.window.buffer.PixelAt` at a point worked out from `app.window.ControlPixelArea`. Each of these ties the test to the host's internal layout.

The window header is being reworked. The host will show a scene (UiScene) that owns the roots, the focus, tooltips and input routing. The frame and the accessibility bridge move into files of their own. The focus ring constants and the timer ids move out of the window header. Once that happens the raw `hwnd` and `buffer` fields are no longer public. The other tests (the paint tests and the CUiWindow tests) already switch to `Hwnd()`, `Buffer()`, `Canvas()` and `Title()`. This file has to follow the same pattern or it stops compiling.

The mapping is mostly mechanical. Every `window.hwnd` becomes `window.Hwnd()` and `window.buffer` becomes `window.Buffer()`. The focus and lookup operations go through `window.Scene()`, since focus now belongs to the scene and not the HWND host. The one spot that needs thought is `ControlPixelArea`. It works out a control's pixel rectangle from its layout and does not need any window state, so it becomes a free function, `UIE::ControlPixelArea`, in the scene painter header. I therefore include "uie/core/UiScenePainter.h". I could have kept a thin forwarding method on the window, but that would keep a painting detail on the host, which is exactly what this split is meant to undo.

The focus ring check still uses `UIE::kFocusRingGapDip`. Those constants are leaving the window header, so I need to confirm they are reachable through one of the headers this test already includes, probably the scene painter header. Otherwise I need to add an include for wherever they now live. `UIE::Scale` still comes from UiDpi.h, and `ScreenRectOf` keeps its arithmetic, with only the handle accessor changing.

The threading assumptions need care. The user thread in `RunWithUser` polls `app.window.Hwnd()` from a background thread until it is non-null, just as it used to poll the field. The accessor must therefore stay a plain read that is valid before creation. It must not assert that it runs on the UI thread, or that it is valid only after Create. The final `PostMessageW(app.window.Hwnd(), WM_CLOSE, ...)` from the background thread depends on the same thing. `watched` is set to the handle before `SetWinEventHook` installs the hook, so `Hwnd()` has to return the same HWND for the window's whole lifetime and not a wrapper or a copy. All the scene calls stay inside `OnUi`, where they run on the UI thread.

The tests pin down behaviour, and that behaviour does not change. The accessibility tree still reads in the same order as the page. The Tab order still matches the expected controls. Enter and Escape still move focus onto the custom directory page and back. The focus ring pixel just outside the check box still appears after keyboard use and not after a click. If the refactor moved `ControlPixelArea` or the ring gap in a way that shifted pixels, the edge-sample assertion would catch it. That makes it the most useful check that the painter extraction kept the geometry intact.